Formatting a sheet block by block costs more memory than the cells need. Each cell of a block is added to its row one at a time, so the row's cell storage grows by doubling and keeps spare capacity it never uses. The wanted result is for a row filled from a block to hold room for exactly its cells. Cells added to the row one by one should also have a way to give back spare room once the row is complete.

Today visitBlock walks each row column by column and calls RowCells::findOrAdd for every cell. Each missing cell is inserted on its own into the row's contiguous cells_ vector. That means a separate search and shift per cell, and geometric growth that leaves slack capacity behind. I want a single fill(left, right) on RowCells that merges the span with every run overlapping or touching it, left-adjacent ones included. It resizes cells_ once, reserving exactly oldSize + added when more than one cell is added, then moves the tail right. It lays out the merged run from the right so that no kept cell is overwritten before it is moved. New cells are marked with a sentinel format, kAdded, so that visitBlock can give them their fallback format and count them. I avoid calling findOrAdd in a loop, because only a bulk pass can size the vector exactly.

Edge cases: the span already lies inside one run, so nothing moves; an empty block, left > right, which visitBlock must skip; and out-of-range columns, which filledRow rejects with SheetError. I also add shrinkToFit and trimRow for rows built cell by cell. The randomized test should store long strings, not doubles, so that a wrongly moved cell loses its value. It should also check that block-filled rows keep no spare room.